Hostile PDFs whose forms, patterns or soft masks draw themselves a huge number of times, or that hold a compression bomb, can run a page's region rendering without end. Recording the page for a region picture should stay within the page's work limits, so that such a page fails with a reason instead of hanging the conversion.

In DrawObjects I build a CancelProbe and then call RenderSelection, passing d.Recording(page) inline as an argument. The recording runs the whole page through MuPDF, but it happens outside any StopWatch. RenderSelection takes the probe, so it can probably watch its own drawing, but the recording runs before that with nothing counting objects or checking the clock. A page whose drawing explodes, such as the laughs or bomb cases, spends its time there unchecked. The StopWatch now counts drawn objects against kMaxPageObjects and checks a deadline, so I only need to make sure the recording runs inside one.

I wrap the Recording call in a StopWatch of its own, scoped just around the recording, with the same probe and a null cookie, and pass the result to RenderSelection. Keeping the watch's scope tight means it ends before the render, so the render is not counted inside the recording's watch. If a limit is hit during recording, the existing StopWatch::LimitReason check after the render should pick it up and leave the region without a picture. I still need to check what Recording returns when its run is aborted, and that RenderSelection handles that result. The hostile-PDF test should pin the "page 2 failed: the page " reason for laughs, laughssmask and bomb, and should confirm that no signal, sanitizer report or leftover temporary file appears.